The about box still shows an old hard-coded company, "Ardel Heat Recovery Ltd" at a Northampton address, while the United Kingdom letter is from Ardel Vexa Ltd in Halifax. Its disclaimer names the old company as the party that accepts no liability. An office that sells under its own name cannot make the letter's letterhead and signature, the about box and the summary show that name. One company identity should appear everywhere: the letter's own by default, or one the office sets in the "Company" settings. The office's details should print cleanly, with no empty lines and no part of a long address lost.

Today frmAbout builds its address label and its disclaimer from string literals naming Ardel Heat Recovery Ltd. The United Kingdom letter fills its OfficeName, OfficeAddress and OfficeSignature bookmarks with Ardel Vexa Ltd's details, probably from the template or from fixed text in the document code; I still need to check which. The summary probably has its own copy as well. So the company is written out in several places, none of them agree, and none can be changed by an office.

I want one company record: a name, a list of address lines, and tel, fax, e-mail and web fields. Its default is the letter's company, and an office can override it through the settings group "Company" (Name, Address, Web and so on). The letter, the about box and the summary all read it through quotefiles::companyIdentity(). I would rather not put the new company into the about box as another literal, because that only moves the mismatch. The letter and the about box format the company differently. The letter prints "Tel +44 …" and a bare e-mail, with no fax or web. The about box and the summary print prefixed "Tel:", "Fax:", "E-mail:" and "Web:" lines. So I need one shared function, companyAddressBlock, that builds the block for the about box and the summary, and separate letter formatting that builds the OfficeAddress text.

The edge cases are mostly in the layout. The block holds at most four address lines. A fifth line is joined onto the fourth with a space, so "Birmingham" and "B1 2JT" become "Birmingham B1 2JT". After the address comes a blank line, then only the details that are present. A company with only a phone number ends with "", "Tel: 01 23". The about box drops the empty lines when it joins the block into its label. The disclaimer takes the company name through an argument. In the letter, a missing phone number must not leave an empty "Tel" line. An office address of two lines prints as exactly those two lines.

The customer address lines on the letter need the same care: letterAddressLines puts zero to six listed lines onto the letter's four, and whatever does not fit goes on the last line. A six-line address with a county and a post code must keep the post code on the letter for both the UK and Dubai letter types.

The tests should fix the default letterhead, address and signature exactly, and then the same bookmarks once an override company is set on the input. The second document uses a new quote number, probably so that it does not collide with the first. A table of cases should cover companyAddressBlock: the default company, a company with few details, and a five-line address. The about box test should check the default text and a company set through QSettings, and clear the settings again afterwards.